The distance drawing code reaches straight into the menu settings: every rounded distance label reads the check marks of the three rounding items, the measure line reads the snap and line-distance items, and it reads the pointer position from the cursor port. That ties pure geometry to the user interface. Tests have to tick fake menu items to check a rounding table, and one frame can mix settings if a mark changes while the frame is drawn. I want the rounding rule, snap, line-distance choice and pointer handed in by the caller and read once per frame.

Right now RoundDistance(double) and RoundedLength(double) call ReadRoundingMarks(), and that function asks IsSettingOn for IDM_ROUND_HALF_UP, IDM_ROUND_DOWN and IDM_ROUND_UP on every call. DrawMarkerDistances and DrawMoveDistance use this one-argument form, so each label on the board reads the menu again. DrawMeasureLine reads the marks once itself, but it still calls IsSettingOn for IDM_SNAP and IDM_LINE_DISTANCES and takes the pointer from ports.cursor. To get these, the distances file includes panels/ids.h and board/ui.h, and the header includes board/ports.h.

The cause is that reading settings is mixed in with the drawing. The code already has a value form, RoundingMarks, and overloads that take it, so half the work is done. I could keep both forms and only switch the callers, but the one-argument overloads would stay as an easy way back into menu reads, so I'd rather remove them. I'll rename the struct to Rounding. Its fields keep their meaning, but the comments that list menu command numbers go, because these functions should not know about menu IDs. The header comment will say that the interface reads the steps from its settings once per frame.

With that, RoundedLength and RoundDistance take only a const Rounding&. ReadRoundingMarks goes away, and so do the includes of panels/ids.h and board/ui.h. DrawMarkerDistances and DrawMoveDistance each take a Rounding and pass it to every RoundDistance call. The measure line gets a MeasureOptions that carries the pointer, snap, lineDistances and rounding, and Perpendiculars::Draw takes the Rounding. The header can include base/geometry.h for Point in place of board/ports.h. The caller that draws a frame still needs a look: it has to read the settings and the cursor once, build these values and pass them down. I'll search for every caller of the old signatures, since dropping the overloads breaks any I miss at compile time.

The behaviour must not change. The three steps still run in the fixed order half-up, then down, then up, so with down and up both on, 3.33 floors to 3 and the ceil leaves it at 3. Negative signed perpendicular distances still round toward −∞ or +∞ before the conversion truncates toward zero. A NaN length from wrapped 32-bit squares still gives 0 through TruncateToInt32. The measure line still skips perpendiculars when the rounded length is 0 or NaN. Area perpendiculars still use plain truncation and ignore the rounding.

One small change in semantics is worth noting. Before, a label drawn partway through a frame could see a mark that had just changed. Now every label in a frame uses the same values. That is the wanted result, not a regression.

The tests should stop ticking fake menu items and pass named Rounding values (half-up, down, up and none) straight to RoundDistance and RoundedLength. The rounding table per item, the combined-step cases, the negative cases and the NaN case should all still hold. The drawing tests should call DrawMarkerDistances with half-up and check that labels like "5m" appear at the same points as before. The fixture no longer needs to tick half-up in SetUp. A test for the measure line with a given pointer and snap off or on would pin down that its pointer now comes only from the options.